When a batch line leaves latitude or elevation empty, the batch command prints the "taken from the station line" note to stderr. In a batch file this is intended and the note is only noise. It can also interleave with the real failure lines, which are the only thing users should have to read. The single run command should keep printing the note.

Today FillRunDialog calls UseStationLine, which calls CheckAgainstStationLine. That function fills an empty latitude or elevation field from the input file's station line and announces it on stderr. RunLine in the batch runner uses the same FillRunDialog as the single run command. So every batch line that leaves those fields blank produces a note on stderr, mixed in with the "runs.csv, line N: ..." failures.

Silencing this with a flag would also be possible. I'd rather pass the destination as a std::ostream& through FillRunDialog, UseStationLine and CheckAgainstStationLine, and update the header comments to match. RunChainFromOptions passes std::cerr, so the single run command behaves as before. RunLine passes a local std::ostringstream and discards what it collects, with a comment saying why.

Mismatch warnings still go through the reporter, so a wrong sign is still caught in batch. The batch test should include a line with empty latitude and elevation. It should then assert that stderr holds exactly the one failure line, which moves to line 6 because of the extra comment line.